Test and benchmark scratch files are made in several different ways. Some land under $TMPDIR, others are hard-coded to /tmp, and some are never removed. The sync measurement's raw audio file is one of these. All scratch files should live in one per-process temporary folder that honours $TMPDIR and is cleaned up at exit, so that test runs do not litter the temp area or collide with each other.

Right now measureDiskSync builds its output path by hand. It reads TMPDIR, falls back to "/tmp", and appends "kaveld-sync-" plus the pid and ".raw". It then points SDL_DISKAUDIOFILE at that path. As far as I can tell, nothing removes that file afterwards. The XM fixture's writeTempFile copies the same hand-built pattern. Meanwhile test::tempPath in test_support.h uses a fresh mkdtemp directory that is wiped at exit, but it ignores TMPDIR. So there are three conventions for one need.

I'm moving tempPath into its own support header, temp_dir.h, so that code which doesn't pull in the GL-heavy test_support.h can use it. That includes this sync helper, the XM fixture and the preload benchmark. Here I only need to include it and call test::tempPath("sync.raw"). The pid suffix is no longer needed because the directory is already per-process. The music test's "directory" case can use tempPath("") in place of a literal "/tmp".

Still to do: temp_dir.h has to honour TMPDIR. A test should check that the raw file ends up inside that folder, that SDL still writes to it, and that it is gone once the process exits.